When help is opened from the pause page during play, it does not look like the help opened from the main menu. The main menu's frame is missing behind the text, and scrolling the help down and back up leaves scrolled text smeared on the screen, because nothing repaints beneath it. Help should look the same wherever it is opened from. From the pause page it should sit on the same frame, scroll cleanly, and return to exactly the picture shown when it is opened from the menu. Back on the pause page, play should show no leftover frame.

Today `EnterTextPage` only sets the HUD's frame style, opens the popup at `kTextPageMargin` inside the screen width, and lists the text. It relies on whatever screen is underneath to repaint the background each frame. From the main menu that works, because the menu frame is already loaded and painted under the popup. From the pause page, play holds no menu frame, so when the help scrolls, the old glyph rows stay on screen. The problem is in what lies beneath the text page, not in the scroll code.

I have two options. I could special-case the pause route and clear the background there, or I could make the text page bring its own background. I'd rather have the text page always load the menu frame, from whichever screen opened it. Then help from pause and help from the menu produce the same picture by construction. So I'm splitting the placement out of `EnterTextPage` so the help case can share it while showing its text differently. The catch is the way back: when help returns to the pause page, the frame it loaded has to be freed, or play would carry it. So the `kPause` build frees the menu frame before opening the pause page. The text margin also widens so the text sits between the ends of the frame's rules and clear of its rails.

For the test, I want a pixel-exact comparison with the menu's help, not just a state check. The fixture's overlay comparison already counts differing pixels inline. I'll factor that count into a static `PixelsApart(a, b)` so the new test can compare any two frames. I'll also add a `Tap(x, y)` helper that packs x and y into one point, sends mouse down and up, and runs a frame. It's handy for stylus-driven tests alongside this one.

The test opens help from the main menu row, runs a frame, and keeps that frame. It then backs out, starts play, presses soft-right, and chooses the pause page's help row. It presses down four times, saves a screenshot, and presses up four times. It expects the HUD scroll to be 0 and zero pixels different from the menu's help frame. That catches both the missing frame and any scrolled text left behind. The existing pause-help test still checks the return to pause and that the help's arrows don't stay enabled in play.